When an operator stops a restore before it reaches the server, or before it starts replacing the Access file, the tool reports the job's outcome text. That text only names the read the stop interrupted, so it looks like a failure and does not say whether the database was touched. The refusal when product users are still connected has a similar gap: it never says that it is the restore being refused, or that nothing changed. Both messages should state plainly what happened to the target and what the operator should do next.

Today RunRestore calls RunRestoreJob. If the run was stopped and the job code is neither Ok nor TemporaryFileLeft, it calls run.EndStopped with RestoreOutcomeText(r.code, backup.aftermath) plus "; the temporary files were removed". When a stop cuts the job short, RestoreBackup returns whatever code the interrupted read produced. That code only records which read was cut short. Nothing is actually wrong. So the operator sees something like a read error and cannot tell whether the target database or Access file was changed.

The job code cannot answer that question, but the run's progress stage can. Right after RestoreBackup returns, I will record in TRestoreRun whether run.Progress().Stage() had reached TJobStage::ServerRestore. For Access, that stage stands for replacing the file. This stage check is more reliable than trying to map job codes to "before" or "after" the server step, because several codes can come from either side. I will store it as serverStepBegun next to code and stopped, and read it in the same place those two are read.

The edge case is the kept dump. backup.aftermath.keptDump is non-empty when the Access file was partly overwritten and the dump is the only whole copy left. In that case the target has already been changed, so I must not say "was not changed". The new message, "the restore ended before the server step: <target> was not changed; the temporary files were removed", is therefore only used when the stage was not reached and keptDump is empty. Every other stopped case keeps the existing RestoreOutcomeText message. The old code did not return after EndStopped, and ClaimArchiveFolder uses the same pattern, so EndStopped probably does not return. I will put both calls in one braced block so the new call comes first. I still need to confirm that EndStopped really ends the run, because otherwise the second call would run too.

The message needs the target's wording: "database NAME on INSTANCE" for SQL Server, or the Access file path. The success summary already builds that string inline. I will pull it into a small TargetOf(o, database) helper and use it in both places, so the stop message and the "restored into" summary describe the target the same way. run.Report().into still uses its own shorter form, and I will leave that unchanged.

For the connected-users refusal, the exit code stays kExitUsersConnected and I keep the UsersConnected text with the user count. I will prefix it with "restore refused: ", so the line says what was refused. In place of the UsersMustCloseTheProduct text I will put a sentence saying they must close the fleet management program first, that nothing was changed, and that the restore can be run again once they have. The operator then knows both the state of the target and the next step.

Tests should cover the following. A restore with a product session open must exit with the users-connected code, and its message must mention the restore and say that nothing was changed. A restore stopped while the archive is still being read, before the server stage, must produce the "was not changed" wording that names the database and instance. A stop after the server stage, or one that leaves a kept dump, must still produce the outcome text. The success summary's target wording must also stay the same as before.